At 44100 Hz input (the rate that needs upsampling), the resampler forms each output with its own single dot product. The wider passes that speed up the other rates do not apply, because neighbouring outputs use different filter phases and different windows. This rate is therefore the slowest path. I want it faster, most of all on AVX2 processors, with output identical to the bit to what it gives now, including NaN and infinity. The switch tests use to turn off wide passes should cover this new path as well, so the two can still be compared.

When mUp is above one, ProcessInputs falls through to the last case: out[j++] = phases.dot(coefficients, window, length), followed by advancing the phase. The sixteen-output path requires mPhase == 1 and no upsampling, and the four-output quadDot shares the loads of one coefficient set across four windows. Neither fits upsampling, where each consecutive output picks a different phase, so a different coefficient row, and possibly a different length. On AVX2, DotAvx runs four FMA accumulator chains. For one dot product, four chains are probably not enough to cover FMA latency, so the single-output loop likely spends much of its time waiting on those chains rather than on loads.

Two consecutive outputs share nothing, but their dot products are independent. Interleaving them gives eight independent chains in one loop. That is the point of a pair routine: no shared loads, only hidden latency. Each sum must still be built exactly as DotAvx builds it, with the same four accumulators fed from offsets 0, 8, 16 and 24 of each 32-float block, and reduced as (s0+s1)+(s2+s3) through SumLanes. Then results, NaN and infinity included, match the single path to the bit. Only the loop body interleaves. On SSE there is nothing to gain, so the fallback calls DotSse twice. The function pointer is chosen in PhaseTable by HasAvx2() next to dot and quadDot.

I put the decision in a helper, PairOfOutputs, rather than inline in the loop. It works on local copies of the phase and newest index. For each of the two outputs it records the coefficient row and window, then steps the phase the same way the single path does: add mDown, and while the phase exceeds mUp, subtract mUp and move newest on by one. It gives up in two cases. The first is when the second phase's padded length differs from the first, since the pair routine takes one length. The second is when the newest index after both steps reaches filled. The single path covers that end-of-call case through Advance, which zeroes buffer[newest] past the filled inputs, and I don't want to reproduce that here. On either refusal mPhase and newest stay untouched and the caller falls back to one dot. Only on success does it write back the new phase and newest.

The caller tries the pair only when the wide-pass switch is on, mUp > 1 and j + 2 <= mOutFrame, so an odd last output still goes through the single path. The padded lengths must stay multiples of 32 for the AVX loop, as they already are for DotAvx.

The field mSixteenLanes no longer describes what it controls, so I rename it mWidePasses across the header, Init and ProcessInputs, and reword its comment to cover several outputs a pass where rate and processor allow. The private declaration of PairOfOutputs goes in the header next to Advance. Any other code that still uses the old field name needs a look.

The existing bit-for-bit test becomes a wide-against-narrow comparison and gains 44100 in its rate list. One instance keeps mWidePasses set, the other clears it, and both run five frames with exact zeros, a NaN and an infinity, so every output must agree exactly. That checks the interleaved accumulation order, the phase and newest bookkeeping across pairs, and the fallbacks at frame ends and at length changes. The shifted allocation that ends where the memory ends lets the sanitizer catch any read past the buffer.